The "棋譜パターン検索" menu command does nothing today. It should open a modeless pattern search panel beside the board that searches for the shown position. Choosing the command again should close the panel. Without this, users cannot look up games by board pattern.

The Ui interface lets the application open and close the text search window through openTextSearch and closeTextSearch. It has no way to show a pattern search panel. Because of that, the command layer has nothing to call when kCmdModePatternSearch arrives. I'll add openPatternSearch(PatternSearchForm&) and closePatternSearch() as pure virtuals, declared next to the text search pair. The ownership rule is the same as for text search: the form outlives the window. ProgramCommands owns the form and keeps the toggle logic, and Ui shows the panel and hides it.

Every Ui implementation now has to override both methods. In the Qt UI the window is held through a QPointer so a dead pointer is never used. In the scripted test UI, closePatternSearch closes the form and clears its pointer.

Some edge cases need care. Opening the panel while it is already open should close the old one first. Choosing the command with no store open should do nothing. Tests should check two things. The command opens the panel with a prepared form, and a second invocation closes both the panel and the form.